The result type that our platform code uses for success-or-error returns now lives in the shared base library, in namespace base, and is no longer provided under platform. The Windows adapter reader and route-table code still use the old unqualified names, so they no longer compile against the moved header. They need to use the base library's result type so the Windows build works again.

Right now readAdapters returns an unqualified Result<std::vector<Adapter>, unsigned long> and reports a GetAdaptersAddresses failure as Failed{status}. readRouteTables turns that failure into two Failed values for the link and address tables. The header that declares readAdapters includes "platform/result.h", but the type now comes from "base/result.h" in namespace base. Inside platform::windows the unqualified names will no longer resolve. The other platform sources are moving to base::Result and base::Failed. One alternative is a using-declaration in namespace platform that keeps the old spellings working. I'd rather qualify the names at each use, as the rest of the code does, so that nothing hides where the type comes from.

In this file, readAdapters' return type, its Failed return, and the two Failed values in readRouteTables all need the base:: prefix. Behaviour stays the same. The empty-adapter return and the failureOf mapping are untouched. The declaration in the header has to match, along with its include. Any remaining unqualified uses elsewhere in the Windows code still need a look. The test that matters is that the Windows build compiles, and that a failed readAdapters still yields two failed route tables.